Right-to-left text direction only flips the main axis of a horizontal Row, and the same when wrapping. A Column is unaffected: a right-to-left column still lines its children up on the left, and "start" and "end" horizontal alignments mean the same as in left-to-right. A wrapping column also puts its first run on the left. In right-to-left layouts, "start" across a column should be the right side. A wrapping column's first run should be the rightmost, and start within each run should be its right side. Rows must keep their vertical alignment unchanged.

Today layoutFlexLine mirrors only the main position, and only when settings.horizontal and settings.rtl are both set. The cross offset comes straight from crossOffset against crossExtent. layoutWrap does the same for the main axis. Its cross position is crossAt plus an end or center adjustment inside the run, and rtl is never consulted. So for a vertical line the rtl flag does nothing at all.

The fix is to mirror the cross coordinate when the line is vertical and rtl: position = extent − offset − childCross. In the flex line I compute the aligned offset first, so End and Start swap and Center stays put. Stretch fills the extent, so it comes out at 0 anyway. Mirroring the final value means I don't have to teach crossOffset or the alignment enum about direction. In the wrap I fold crossAt into the running value, then mirror against crossSize. That one step reverses the run order, putting the first run on the right, and also flips start/end within each run. A row is horizontal, so its cross branch never fires and vertical alignment stays as it was. The comments on rtl in FlexLineSettings and WrapSettings need rewording to describe the vertical case.

The tests should cover a Column with each of start, end, center and stretch under both directions, plus the case with no alignment of its own. They should also check a right-to-left wrapping column, confirming the run order and the in-run placement, and an rtl Row whose children keep their vertical offsets for start, center and end.